The tools and tests that drive zru against the recording GL/GLUT double still include a private "glDouble.h" and call glDouble:: directly. The double should be used the same way everywhere, through the project's public test kit. That way the fuzzer, the unit tests and small helper programs stay in step.

This program prints a "paper" colour, a clearance and one "stroke" line per argument. For each stroke it clears the recorded calls and calls zruColorHsb with the hue, sketchPad::saturation and sketchPad::brightness. It then reads back the recorded glColor4f calls. If there is not exactly one, it writes to std::cerr and returns 2. All of this goes through glDouble::clearCalls and glDouble::callsNamed from the local header. The fuzzer and the shared unit-test set-up are moving to the zru/testing.h kit, so this program should move too rather than keep its own copy of the double's interface.

The swap is mechanical. I include <zru/testing.h> and replace the two calls with zru::testing::clearCalls and zru::testing::callsNamed. I could add a namespace alias as testSupport.h does, but two call sites don't justify one. This program never calls reset, so how the kit's reset pairs with zruResetToStartUp does not touch it. The output for a few hues, and the exit code 2 when no colour is recorded, should stay exactly as before.